In My Scripts, double-clicking the empty space below the last row opens a viewer anyway. It shows the highest free slot, as though an empty name had been chosen. That is confusing, so a double-click that hits no entry should open nothing. Separately, keyboard users cannot Tab to the viewer's Label2, and they should be able to reach it.

Right now, when the selection is cleared and the list's viewport is double-clicked near its bottom-right corner, a viewer still opens, with txtEntry reading "30". The handler probably resolves the name from the current or selected text rather than from what lies under the pointer. An empty name then goes through the same lookup as a real one and lands on the highest free slot. Whatever reached the viewer by that route was never a real entry. I would rather take the entry from the double-click position and do nothing when no row is there. Falling back on the current item is worse, because a stale current row could open an entry the user never pointed at. A double-click on a real row must still open the viewer for the highest slot of that name. A second double-click must still only bring the open viewer forward.

In the same test I also want Label2 in the viewer's tab chain, between txtOther and cmdEdit. That probably means making the label focusable, with its text selectable, and placing it explicitly in the tab order. The test should pin the full chain txtHEAD, txtBODY, txtOther, Label2, cmdEdit, cmdDelete, and check that a double-click below the rows leaves no viewer open.